The work meter overprices long text copies and appends. Every byte of a copy past the first MiB is charged at roughly two units per three bytes, as if it landed in fresh pages. The variable store already charges growth into new pages separately, so that growth is counted twice. Appends have the opposite problem: they draw no fixed cost, so many tiny appends cost almost nothing. Text-code expansions draw no per-call cost, and nothing accounts for the very large memory an expansion of millions of codes holds. Charges should track measured costs, so loops are neither throttled early nor let run too long.

Today a copy's first INTERP_CACHED_TEXT_BYTES (1 MiB) go at 64 bytes a unit. Every byte beyond that goes at INTERP_LARGE_COPY_UNITS over INTERP_LARGE_COPY_BYTES, which is 2 per 3. The comment justifies this as pricing those bytes as landing in fresh memory. Interp_TextAppendUnits is derived from the copy function as the difference between copying 1 MiB plus the added bytes and copying 1 MiB. So every appended byte pays the large-copy rate, and an append pays no call cost at all. Fresh pages are charged separately at INTERP_FRESH_UNITS, currently 4 a byte, where the store grows past its peak.

The cause is that the long-copy rate folds fresh-page cost into every large copy. The store also charges fresh pages itself, so growth is paid twice. A copy into memory the process already holds costs far less. The bench figures go in the comment: 0.02 to 0.04 ns a byte from 64 KiB to 1 MiB, and 0.05 at 8 MiB, roughly half the cached pace. So I drop the large rate to 1 unit per 32 bytes, half the cached 64-bytes-a-unit rate. I restate the comment so copies are priced as landing in held memory, with fresh pages charged only where the code knows it takes them. INTERP_FRESH_UNITS moves to 5, in line with the bench's 5 to 9 ns a byte for stores and appends into fresh memory.

I rewrite Interp_TextAppendUnits directly rather than keep it as a difference of copy prices. The difference trick is what forces every appended byte onto the long rate, and it cannot carry a fixed cost. The new form charges INTERP_APPEND_CALL_UNITS (10) for the call's checks and store accounting. On top of that, it charges the first MiB of added bytes at the cached rate and the rest at the large rate, each rounded up. The price still depends only on the bytes added, never on what the target already holds. That keeps the existing test of an append drawing what it adds, whatever the target holds. An empty append now costs 10 rather than 0, which I think is right. Subtracting cached from bytes cannot underflow because cached is the minimum of the two.

For expansions I add INTERP_EXPAND_CALL_UNITS (16) per expansion for set-up and the first scan. I also add Interp_ExpandOwnUnits for the memory an expansion holds, about 250 bytes a code. That memory is cheap while modest. Past tens of MiB it leaves the caches and the address cache behind, and the bench shows 0.3 µs a code at 64 KiB and 1 MiB but 1.5 µs at 8 MiB of dense number codes. I set INTERP_EXPAND_HELD_BYTES at 64 MiB and charge 2 units a byte beyond it. The comparison is strict, so holding exactly 64 MiB costs nothing extra.

These are only constants and helpers. The expansion code has to add the call units once per expansion and the owned-memory units from its held bytes. The store should charge a new string slot at twice its size times the fresh rate, for the slot and its move as the list grows. I need to check those call sites, and any other users of the large-copy constants whose totals will shift.

Tests should pin the new sums. The expansion-rate table should now expect 16 plus its old figures on both the short and full road. The append test should still show equal units across target sizes. A new test should cover a cut that keeps the target's front (operation 10, "up to b"). With stringPeak raised so no fresh charge applies, it should draw 17 + 3 + 7 whatever the target held after the cut, give its buffer's room back, and still store "<<NotFound>>" when the source is absent.